The chart in the 学習の記録 dialog now counts a book file's words per band of stability, as the 習得 column does, rather than by box. The read benchmarks still time the old box count, so the figures for the chart path no longer match what the dialog does. Time the band count too, and measure the chart figures the way the dialog now builds them.

This benchmark file times record reads with MedianMs over 21 runs and reports each result through ReportRead. Right now it has a line for CountBoxes over 10 000 keys, and its "chart figures from the book file" line adds SetScores to CountBookBoxes(...).Total(). The dialog's chart now works per stability band, so that line measures a path the chart no longer takes. I will point the chart line at CountBookBands, which still returns something with Total(), and keep the label as it is.

I will also add a CountBands(kBook, keys) line next to CountBoxes, with the same 10 000 keys and the same sink accumulation. That lets the two counts be compared side by side, and CountBoxes stays timed because other callers probably still use it. The separate benchmark that reports "chart: SetScores + CountBookBoxes" gets the same rename and an updated comment. What matters is that each timed lambda feeds sink, so the band work can't be optimised away, and that both reports time the same calls the dialog actually makes.